In the shop item register, an item whose shortcut key is not one of the choices in the shortcut list (the empty entry and F1 to F16), for example one written to the table by some other means, shows up with an empty shortcut. Pressing Update then quietly writes that empty value back, and the item loses its shortcut. The register should show such a stored shortcut as it is while that item is on screen, so that an Update leaves it unchanged. Separately, opening the item register (verify an administrator first, then open) belongs with the Administration tab's own buttons, not in the item form.

Today DisplayRecord picks the combo entry with std::max(0, cmb_ShortCut->findText(row.value(6))). When the stored text is not among the entries, findText gives -1 and the index falls back to 0, the empty entry. Nothing marks that the value was replaced, so the next Update writes an empty shortcut over the stored one. The constructor comment already says a shortcut beyond F12 must survive an Update. That is why the list runs to F16, but a value outside even that range is still lost.

I will add a helper, showShortcut, and use it for every shortcut display. It first removes any entries past the fixed ones, which are the leftovers from an earlier record. It then adds the key as an entry if findText cannot find it, and selects it. I name the fixed count, the empty entry plus F1 to F16, as a constant of 17 and build the loop from it (k < OfferedShortcuts), so the two cannot drift apart. I prefer this to making the combo editable. An editable combo would invite free typing of keys the store does not answer. The extra entry lives only while its item is shown. clearRecord goes through the same helper with an empty string. The empty string is found at index 0, so no entry is added and any leftover extra entry is trimmed. One edge case: findText matches exactly and by case by default, so a stored "f5" gets its own entry rather than mapping to F5. That still writes back the stored text unchanged, which is the point.

The second part is moving OpenItemRegister out of this file. The Administration page gets its own btn_Item_Click, with the same Guarded verification against window(), and it opens frm_Item with a RefreshStore callback that frm_Main sets. The hand-over and shift-end buttons move there too, using a Shift member. With that done, this file no longer needs Verification.h, and the declaration in the header goes away. Any other caller of OpenItemRegister still needs checking.

A test should load an item whose stored shortcut is outside F1 to F16 and check that the combo shows that text. It should press Update and check that the table still holds the same shortcut. It should then move to an item with a listed shortcut and to an item with none, and check that the combo is back to 17 entries with the right one selected. Clearing the record should likewise leave 17 entries and the empty one current.